Converting an infix expression to postfix costs more than it should on the inputs we see most: short expressions built from single-digit operands and the five binary operators. Every character, even a lone digit, goes through the full state-transition lookup and the general number scan. Every pop from the operator stack goes through the general stack interface. The postfix text, the faults reported and the positions they are reported at must stay exactly as they are now. Only the time per expression should drop, because this conversion runs on every evaluation.

Today `Pass` classifies each character with `ClassOf`, looks up `TransitionFor(state_, ...)` and dispatches on the action. A digit reaches `Number()`, which scans for the end of the token before writing it. Operator handling pops with loops built on `Top()` and `EmitTop()`. The closing parenthesis loops until `Top()` is `OpenItem`. A binary operator loops while `StackSize() > 0` and the top binds at least as tightly. The final flush loops until the stack is empty. `GetPrecedence` branches on `FirstFunctionItem` on every call. Each `Top()` and `PopCode()` probably goes through the stack's general visit and pop paths, and that cost is paid for every token.

For the lone digit, I want a shortcut at the top of the loop that does what `Number()` does for a single character: set `mark_` via `AtLeastOne(pos_)`, write the character with the output's two-store `WriteChar`, and move to `S::AfterOperand`. It may only fire where the general path would accept a number. So I exclude `S::AfterOperand` and `S::AfterFunction`, where a digit probably leads to a fault or a different action that must still be reported the usual way. It may also only fire when the digit really stands alone: either it is the last character (`pos_ + 1 == size`, checked first so I never read past the end), or the next character's class is not `CharClass::NumberStart`. Multi-digit numbers and decimals therefore still go through `Number()`, assuming digits and the decimal point fall in that class. That needs a look before I rely on it. I also hoist `text_.size()` into a local.

For popping, the stack gains `TopInteger` and `PopInteger`. They read and drop a 16-bit integer directly and return false on an empty stack or a non-integer top. The operator stack holds only item codes, so a single `EmitWhileTighter(precedence)` can replace all three loops. It stops on an empty stack, just as the `StackSize() > 0` guard did. I turn `GetPrecedence` into one load from a constexpr table built from `kOperatorPrecedence` and `Precedence::Function`. That is a direct replacement, since the table holds exactly what the branch computed.

Reusing one loop for the other two cases depends on the precedence order. For ")", I pass `Precedence::Sum`. The loop then pops everything above the matching "(" only if every item except `OpenItem` is at least `Sum` and "(" itself is below it. A function name left below the "(" is untouched, as before, and the following `PopCode()` removes the "(". For the final flush, `openCount_` is zero, so no "(" remains. Passing `Precedence::Parenthesis` empties the stack only if that value is the lowest of all. I should confirm both orderings in the precedence enum rather than assume them.

The alternative the code suggests is keeping `Top()`/`EmitTop()` and only speeding up `GetPrecedence`. But the generic top/pop is the larger per-token cost, and the tag check in `TopInteger` keeps the shortcut honest. The same reasoning drives the evaluator's single-character token path and `CombineDoubles`, which are changing alongside. The converter's output format, one character and a blank, is what that path expects.

Tests should pin the output byte for byte against the current behaviour. The cases to cover are: single digits, a lone digit at the very end of the text, multi-digit and decimal numbers, a digit right after an operand or a function name (same fault, same position), nested parentheses, functions popped by a later operator, left grouping of equal precedence, and unmatched parentheses in both directions. A check that every entry of the new precedence table equals the old branch's result would also help.